The player editor loses the ship and part choices made in its real window. Picking a ship, engine, shield or power generator from the drop-down lists and saving leaves the old values in the file, because the window reports a combo box's new entry differently than the editor expects. Also, an editor opened by a control request keeps the frontend from the moment it opened, but that frontend lasts only for the request, so later questions and dialogs may go to a stale one. Finally, setting every faction's reputation at once stops at the first faction with a missing line.

Right now `Wire()` hooks `cmbPlayerShip`, `cmbPlayerEngine`, `cmbPlayerShield` and `cmbPlayerPowerGenerator` only to `ControlEvent::kClick`. Scripted tests send clicks, so they pass. The Qt window, though, reports a combo box's new entry as a change, and nothing is listening for that. So `ShipChosen()` and `FittedPartChosen(...)` never run, and a save writes the old archetype and equip lines.

I will put the four combos and their handlers in one small table and register each handler for both `kClick` and `kChange`. I could have swapped click for change, but I don't know every place that reports these controls as clicks, and the existing tests rely on clicks. Listening to both is only safe if the handlers can run twice. The second call reads the same selection and writes the same line, so it finds that line already written and leaves the file as the first call did. I will note that in a comment so nobody "fixes" the double hook later.

The frontend problem is about lifetime. `frontend_` is a `ui::Frontend&` bound when the editor is built. When a control request opens the editor, that request brings a frontend that lasts only as long as the request. Later `Ask`, `Show`, `Progress`, the save-errors dialog and `RewriteCharacterFile` in `WriteFile` would still use the captured one. I will store a `FrontendSource`, a `std::function<ui::Frontend&()>`, and call `frontend_()` at every use so each question reaches whatever frontend the console has at that moment. The old constructor stays and delegates, wrapping its reference in a lambda. Capturing the reference parameter by reference refers to the caller's object, not to the parameter itself, so existing callers and tests keep working unchanged. The header changes with it: the member type, the alias and the second constructor. The editor session must pass a source rather than a fixed frontend. It probably also needs to avoid replacing an editor whose handler is still running, and that part is worth a look.

`AllFactionPopularityChanged` currently breaks out of the loop as soon as `WriteFactionLine` fails. That leaves later factions untouched, even though the operator confirmed setting all of them. `WriteFactionLine` already reports the missing line. So the loop should just call it for every faction: a faction without its line is reported and skipped, and the rest still get the new value.

For tests, the window test should load engine and power generator tables into the catalogue. It should then set each of the four combos to index 1 with `setCurrentIndex`, answer the save prompt and click `cmdSave`. It should check that the editor closed as saved and that the file on disk has the chosen ship archetype, shield, power generator and engine equip lines. Only lines 10, 13, 14 and 15 of the character should differ.

The faction test should delete one faction's house line through the file view, then slide `sldAllFactionPopularity`. It should expect the "Cannot find house line for faction [fc_tollkeepers]…" message, and the factions after it should still become 0.2.